When a project is opened whose edited text has lines of its own, the original pane is shown aligned: the original text with empty rows where the edited text has lines the original lacks. Today, moving from the plain original to that aligned version rewrites the whole differing stretch of the pane, from the first added row to the last. On a long novel this stalls the window, and the lines already shown lose their layout. Adding the aligned rows should leave the existing lines of the pane untouched, and any other text change should still show exactly the right text.

Right now SyncedOriginalTextView::render hands the old and new texts to PaneText::replaceDifferingMiddle. That function trims the common prefix and suffix and replaces everything between them. When the aligned original adds one empty row near the top and one near the bottom, the "middle" is nearly the whole document. Every block in that stretch is deleted and inserted again, so layout and any per-block state are lost, and the long text has to be shaped again.

What I want is a narrower path that is tried first. It walks the new text line by line and matches each line against the next unmatched line of the current text. Any line that does not match must be empty, and it becomes an added row. Rows are grouped into runs keyed by the offset of the line they go before. Rows after the last line use one past the end. The walk bails out and returns false in these cases: the new text is not longer, a non-empty line does not match, or the current text is not fully consumed. In each case the caller falls back to replaceDifferingMiddle. Runs are applied from the bottom up inside a single edit block, so earlier offsets stay valid. Each run's newlines go in at the end of the line before it, so existing blocks keep their identity. Rows above the first line are the exception: they go in at position 0, which shifts the first block. The editor is probably configured elsewhere to show the aligned text, and nothing else there needs to change.

There are edge cases to cover. Empty original lines can match an added empty row greedily, and the result is still the right text even if a different row counts as the added one. Rows can come after an empty line, two can sit together, and rows can come after the last line. A changed line or a dropped line must fall back and still render exactly.

The test should mark every block with its number through userState, render the aligned text, and check two things: the raw text equals the aligned text, and the marks read as the original numbers with -1 only at the added rows. It should then render a series of texts and check each is shown exactly: rows above the first line, a changed line, the plain original, and a text missing its last line but with rows appended. A benchmark step that opens such a project would show whether the stall is gone.